After Fit, the review window does not reliably start at the corner of the fitted bounds, so for odd tile sizes the data's middle can be off the window's middle. The review view should line up with its bounds the same way the live view does.

FitAll sets the review tile to (1000, 1000) and works out ReviewOffsetX and ReviewOffsetY from its own margin arithmetic: W - (mx - x0) and H - (my + y1). SetUpLiveView and RecentreView each place their own tile and offsets by another route. The comment I am putting in FitAll says the data's middle should sit in the window's middle "for odd tile sizes too", which suggests the present review offsets probably miss by a pixel when the side is odd. I want one helper, ViewTileAtBounds, to place the tile and offsets from ViewMinX and ViewMaxY for all three paths, so the review and live views cannot drift apart again.

The existing test copies FitAll's formula for the offsets, so it would pass even if that formula were wrong. I will state the rule itself instead: bitmap (offset x, offset y) of the review tile is the bounds' corner, global pixel (ViewMinX, ViewMaxY - 1). That gives ReviewOffsetX = ViewMinX - 1 + kSide and ReviewOffsetY = kSide - ViewMaxY. The checks on the bounds sums and the tile (1000, 1000) stay as they are, and the loop should still cover both odd and even sides.